Several C++ test files have drifted away from the project's clang-format style. Examples are the hand-packed case tables in the pharmacokinetic intermittent-infusion and loading/maintenance tests, and over-long EXPECT_EQ lines in the validator and ultrasound tests. A format check or a plain reformat therefore touches unrelated lines and clutters later reviews. The wanted outcome is test code that the configured formatter leaves unchanged. Behaviour, case values and expected strings must stay exactly as they are.

In this file, the ValuesAgainstPython cases for PkIntermittentInfusion pack five numeric fields onto one line ahead of the braced expected items. The first two cases use 3600 and 28800, and 1800 and 43200. The third is the near-continuous case with 28799.999, and its comment stays where it is. In PkLoadingMaintenance, the loop over a vector of tuples of three PyValue breaks its initializer list in a way the formatter would not produce. None of this is wrong in behaviour. It is layout the formatter disagrees with, so running it rewrites these blocks.

I want to apply the formatter's own output instead of hand-tuning, so the result stays stable on later runs. For the infusion cases that means one field per line once the aggregate no longer fits. For the tuple loop it means the braced elements align under the first element, just after the opening brace of the vector's initializer. That puts {F(0), F(0.05), F(1e-6)}, the negative-volume tuple, the infinite-clearance tuple and the NONE() tuple each on its own line. The values, the refusal message in `positive`, and the streamed describe() diagnostics must stay byte-for-byte identical. Only whitespace and line breaks may move.

The other test files get the same treatment: the ultrasound wavelength and matching-layer tests, the Larmor refusal table and the validator case tables. The mpf operator table probably needs a look too, since its entries start at column zero. No new test is needed. The check is that the suite builds, that the same cases still pass, and that running the formatter again changes nothing.